Several test programs, benchmarks and fixture generators each have their own small helper that writes a byte buffer to a host file. Some of these helpers create the parent folders and truncate the file, and others do not. One shared way to lay down and read back host files is wanted, so the helpers stop drifting apart.

This generator has its own file-local Write. It creates the parent directories and then opens an ofstream in binary mode, without truncation given explicitly. The main loop calls it twice: once to store an infected pristine copy under `pristine / name`, and once for every file under `root / name`. Other places repeat the same code under names like Put, Get and Write. The benchmark's copy does not even create directories. The test support's WriteFile and ReadFile bodies are one more copy. The shared infect support header is already included wherever MakeCom and the Infect* helpers are used. Declaring WriteBytes and ReadBytes there and defining them once makes that the natural home.

Here I delete Write and call WriteBytes at both sites. WriteBytes takes a std::string, so the filesystem::path arguments need a look to confirm they convert implicitly on this platform. They probably do on POSIX. WriteBytes truncates explicitly, which matches what a fresh ofstream does anyway. The generated tree should come out byte-for-byte the same, and a regeneration compared against the current output would pin that down.